The service drops slow clients silently, and that makes a real slowloris-style attack impossible to tell apart from ordinary idle keep-alive timeouts. It should report, now and then, how many requests it dropped because their headers or their bodies came too slowly, without writing one log line per drop. A large upload that is still being stored after its last byte arrives must not be treated as a slow body. Files served over TLS are also sent far more slowly than over plain HTTP, and they should stream at comparable speed.

Today the watchdog in `watch()` checks each tracked connection every 250 ms. If a connection is in `awaiting_request` longer than `header_timeout` it is shut down. If it is in `receiving_body` past `body_rate_grace` with `body_bytes` under `min_body_rate`, it is also shut down. None of this is logged. `awaiting_request` covers two situations: a fresh connection whose request has begun but is dribbling in, and an idle keep-alive connection with nothing more to say. Counting drops in that phase would therefore mostly count harmless idle closes. I need a separate phase for a request that has started. The hook that creates the `exchange` and reads the URI, probably run once the request line is in, sets `receiving_headers`. The watchdog treats `receiving_headers` exactly like `awaiting_request` for the deadline, but counts only drops from it as slow headers.

In that hook I assign `current` directly instead of calling `enter()`. The deadline should keep running from the connection's start or its last reply, as the comment will say. Resetting `since_ms` there would hand a slow client a fresh header budget the moment its request line arrives. I also read `state->current` once into a local, so the branch and the counter see the same phase even if the connection thread moves on mid-check.

For reporting, the obvious move is an `fprintf` right where the drop happens. An attacker opening thousands of crawling connections could then flood stderr, so I keep two counters in `watch()` instead. I print one summary line only when something was dropped and more than 10 seconds have passed since the last report, then zero both counters. The connection loop moves into its own scope, so `connections_mutex` is released before the write to stderr and never held across I/O.

The stored-upload problem: once the body completes, `sink->finish()` runs while the phase is still `receiving_body`. `body_bytes` stops growing during that time, so a long store can look like a crawling body and get the connection shut down mid-write. Calling `enter(connection_state::busy)` before `finish()` takes it out of the watchdog's reach and keeps it out of the slow-body count.

For TLS, `send` currently hands every `file_body` to `MHD_create_response_from_fd_at_offset64`. Over plain HTTP that is right, because the library can use sendfile(). Over TLS, though, it reads 4 KiB at a time and sends a record for each. I restrict the fd path to `!config.tls`. Otherwise I convert the file into a `stream_body` and let the existing callback path read `stream_block` (64 KiB) slices. The helper keeps the fd in a shared_ptr, so copies of the callback share ownership and the fd closes with the last one. It uses pread at `start + offset` so there is no shared file position, and retries on EINTR. On any other error it returns 0; I should check that `read_stream` treats a short or zero read as the end or an error rather than spinning.

Tests should pin down the following. A client that sends a request line and then stalls is dropped after `header_timeout` and shows up in the report as a slow header. An idle keep-alive connection is dropped but not counted. A body sink that takes longer than the grace period to finish still gets its reply. A file fetched over TLS arrives byte-for-byte intact at a nonzero offset and across several 64 KiB blocks.